Quake sprite files (.spr) can be neither opened nor saved: the loader and saver are stubs that always fail, and so are the 32-bit sprite entry points. I want version 1 sprites, which use the standard Quake palette, and version 2 sprites, which carry their own palette, to load and save properly. A file marked as the 32-bit variant should still open when it comes in as an ordinary sprite. Saving should keep the version the file came from. Because GLQuake crashes on frames whose width is not a multiple of 4, saving such a sprite should ask first.

Today all four entry points in this file, quake_sprite_load, quake_sprite_save, sprite32_load and sprite32_save, return 0 without reading or writing anything. The header, frame-entry and frame-record layout is the same for versions 1, 2 and 32. It now lives in a shared codec: sprite_read_header, sprite_set_header_properties, sprite_read_entries and sprite_write. So this file only has to handle what is specific to Quake sprites. The 32-bit pair gets its own implementation elsewhere, so I drop those stubs from here.

On load I read the whole file and parse the header, then check the "IDSP" magic. If the version is VERSION_TRUECOLOUR, I hand the path to sprite32_load. That function re-reads the file, which costs little and keeps one entry point for anything with this layout. Any version other than 1 or 2 returns 0. For version 1 the frames are indexes into default_palette, all 256 entries, and a group with a zero count derives its count from the remaining bytes. For version 2 I store the Version property so that a save can find it again. Then I read the palette block: an int16 count followed by that many RGB triples. I read the count as signed, so a count of zero or below is refused with a message, and sprite_give_up empties the animation. A count above 256 still has to be consumed completely, or the frame entries would start at the wrong offset. Only the first 256 entries go into the palette, because 8-bit frames cannot index past that, and the count I return is capped at 256. Every stored entry gets alpha 0.

I could duplicate entry parsing per version. I don't, because the codec already parameterises the differences through SpritePixels: bytes per pixel, the palette and its count, and whether an empty group derives its count. Keeping the palette block local to this file keeps the codec free of version-2 knowledge.

Saving runs a GLQuake check before writing. For each group I bind each frame's image and test whether its width is a multiple of 4. At the first frame that fails I ask the user once. If they decline, the save returns 0. If they accept, I move on to the next group, so the question comes at most once per group. The version written is 2 only when the Version property says so; everything else becomes 1, including documents loaded from version 1, which never set that property.

Tests should cover these cases. A version 1 file loads using the default palette. A version 2 file with count 0 or a negative count fails with the animation left empty. A version 2 file with more than 256 colours still reads its frames at the right offset. A version 32 file loads through the Quake entry point. A bad magic or an unknown version returns 0. A round trip keeps version 2 as 2 and version 1 as 1. A narrow-width frame triggers the question, and declining it writes nothing.